When the server process runs out of file descriptors, a client waiting to be accepted stays queued on the listening socket. The socket therefore stays readable, and the server's event thread keeps waking and failing to accept it, burning CPU in a tight loop for as long as descriptors are scarce. Under that pressure the server should sit quietly instead. Once descriptors are available again, it should pick up the queued connections on its own, log them and serve them normally. A test should cover this, including how much CPU the waiting costs.

Today AcceptPending loops on accept. It retries on ECONNABORTED and EINTR, and on any other failure it simply returns. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued. The listening socket, registered in epoll for EPOLLIN, is then reported readable again on the next wait. The thread wakes, accept fails again, and this repeats: a busy spin with no progress until some descriptor frees up.

One option is to accept and immediately close the connection using a reserved spare descriptor. That drops clients who could have been served a moment later. Another is to sleep inside the loop, which would stall every other connection on the same thread. I prefer to stop watching the listening socket for a while. On those resource errors I call a new PauseAccepting, which takes listenFd_ out of epoll with EPOLL_CTL_DEL and arms a QTimer::singleShot of kAcceptRetryMs (100 ms) to add it back with EPOLLIN and a null data.ptr. Re-adding it re-arms the readiness, so the queued connections get retried.

There are edge cases. If the delete fails, I return without arming the timer, so the socket is never added twice. The server may be stopped, or even restarted, before the timer fires. So I capture the paused descriptor, and the callback does nothing if listenFd_ no longer matches it. If descriptors are still exhausted at retry time, the next failure simply pauses again, so CPU cost is bounded by one attempt per interval. The header needs the new private declaration.

The test starts a server and queues three clients. It then lowers RLIMIT_NOFILE to just above the highest open descriptor, found in /proc/self/fd, and dups until none remain. Over a half-second wait it measures process CPU time with getrusage and expects under 100000 microseconds; a spinning thread would use most of the half second. It also expects no log lines, since nothing could be accepted. After closing the extra descriptors and restoring the limit, it waits for six log lines and a connection count of three. Then it checks that the last client gets a correct answer to a full record. That shows accepting resumes without help.